The web interface's pages reach straight into process-wide globals: the server list, the user database and the main config's date format. That makes them hard to test or run without a fully started host. The pages should read all of this from whatever the host gives the web interface when it is created.

Right now the web interface has a default constructor. Its template engine, which it creates in Init, reads host::ServerList and storage::ServerDatabase directly, and it formats dates through host::Config(). So a rendered page depends on globals that a test has to fill in first. I will have the host build a WebEnvironment holding the server list, the database and the config, and pass it to the WebInterface constructor. That constructor is explicit, since it takes one argument. The interface keeps the environment as a const member and hands it to the TemplateEngine it makes in Init. I will not let each page fetch the globals itself, because then the dependency would still be hidden.

The environment's pointers can be null. The template engine already guards on env_.servers and env_.database, and FormatDate falls back to a default MainConfig when there is no config. The caller in StartWebInterface has to change to build the environment. A test should render a page with an empty environment and get the default date format and no server variables. With an environment set, it should see the data the host provided.